The test sources don't match the project's formatting conventions. Some files put the tested module's own header first, ahead of gtest and the standard headers, while others put project headers last. Some lines run past the column limit, and hand-aligned padding leaves gaps of uneven width. When a formatter is run over the tree, it produces unrelated churn. The tests should follow the same include order and line layout as the rest of the code, with no change in behaviour.

In the intensities test, "engine/Intensities.h" opens the file, separated by a blank line, before gtest and the standard headers. Other files already put gtest first, then standard headers, then project headers. The symmetry-codes test has the same pattern. I'm treating this as configuration: the formatter's include grouping doesn't special-case the main header, so project includes belong in the last block. I'll move the own header down there and leave the other blocks as they are.

Layout changes come from the same pass. In AddAtom, the single-line for loop that assigns positions.At(j, k) is too long, so its body goes on its own line. The kept-images loop in the equivalent-positions generator gets the same treatment. The EquivalentPositions constructor is the opposite case: it now fits on one line, so it should be joined. In NeighboursOfOneAngleSumAndCodeMerge, the formatter realigns the Entry initializer columns, which leaves wider padding after the second item because the third row's 40.0000005 is longer. The GenerateEquivalentPositions call rewraps in the same way. No token changes, so the test data, the nine scattering factors, the expected sums and the merge codes all stay identical.

The new bundled-table test should be written in the same style from the start. I'm adding no new assertions to the existing tests here. What matters is that every existing test still builds and passes unchanged, and that running the formatter again afterwards produces no differences.